In the MP3 format window, the bit rate slider and its "Current bitrate" label show the stored choice: 40, 320, or 128 when nothing is stored. But if the user presses OK without moving the slider, the encoder does not get that rate. It gets the encoder library's own default, so the next MP3 is written at a different rate than the window showed. After a restart, the stored rate is applied correctly. OK should apply exactly the bit rate the window shows, and the file written next should really be encoded at that rate.

Today frmMP3 reads the stored bit rate when it opens. It places the slider, sets the label, and copies the rate into the shared FormatValues. The existing test confirms this: with 40 stored, the slider sits at 9, the label reads "Current bitrate: 40 kbit", and values.mp3Bitrate is 40. The same test then records the flaw as if it were intended. After OK, file.Mp3Encoder().Bitrate() equals Mp3EncoderSettings().Bitrate(), the library default, because the slider never moved. The window's own encoder settings, the ones w.settings() exposes and OK applies, probably only learn the bit rate from the slider's change handler. An untouched slider leaves them at the default, even though the label claims otherwise.

The startup path already gets this right. StoredSettings::applyFormats turns a stored 64 into both values.mp3.bitrate and file.Mp3Encoder().Bitrate(). So the window and the startup path disagree about the same stored value. The fix I want is for the window to seed its encoder settings from what it loads and shows, not from a fresh default. Then OK applies the same thing the next start would.

I could patch this inside the OK handler by copying values.mp3Bitrate into the settings just before applying. But that fixes only the bit rate and only on OK. Frequency and channels could drift the same way. I'd rather give the MP3 values their own grouping, so the window and applyFormats work from one description of the format. That is why FormatValues is being split into per-format members: mp3, wav, vox, ogg, raw and g726, each with short field names such as bitrate, frequency, channels, coding and bits. Every test that reads the flat names has to follow: the MP3, Ogg, WAV, VOX, RAW and G.726 checks in this file, the applyFormats checks, and the rig in the options-window tests. These are mechanical renames, and the expected numbers stay the same.

The edge case that needs care is an empty store. The label then shows 128, and the encoder has to get 128 as well. A zero or the library default must not slip through just because no key was read. The stored 40 case matters too, because it lies below the usual rates yet is a valid slider position. A high value such as 320 shows that nothing clamps the rate on the way in.

For tests, I'll turn the old assertion around: after OK, the encoder's bit rate must equal 40, not the library default. I'll also add a data-driven test over stored "320", "64" and nothing stored, expecting 320, 64 and 128. Each case opens the window and checks that the label text matches. It presses OK and checks the encoder's bit rate. Then it writes a short block of noise to an MP3 and runs ffprobe on the result, expecting a bit rate of the kbps times 1000. That last check pins down the real outcome, a file encoded at the shown rate, rather than just a field value. The test is guarded on ffprobe being present.

Other checks in this file should keep passing unchanged once renamed. Moving the slider still updates settings and values together. Cancel leaves clicked values in place without storing or applying them. The stored frequency and channel cases still show as before.